The simulated Quarvel USB EVK SDK keeps a process-wide camera registry and a per-function call-fault table. Each is protected by a mutex, and the only record of what that mutex covers is a "guards every field" comment. Nothing checks that promise, so a future edit could read or write `camera`, `registerLog`, `calls` or `rules` without holding the lock and nobody would notice until a flaky race turns up. The locking rules should be written in a form the compiler's thread-safety analysis can check, the way other parts of the project are moving to.

At present the SDK stub holds two singletons. `Registry` holds the shared camera, the `opened` flag, the last open path and bin flag, and the register write log. `CallFaults` holds the per-function call counters and the fault rules. Each has a `std::mutex`, and every access goes through a `std::lock_guard`: in `cameraFor`, `openCamera`, `QuarvelOpenCamera`, `QuarvelCloseCamera`, `QuarvelWriteSensorReg`, the sim query functions, `injectedFailure`, and the fail/clear/count helpers. As far as I can tell the locking is correct today. The issue is that correctness rests on a comment, and the standard mutex types carry no capability annotations, so clang's `-Wthread-safety` has nothing to check.

The project already has `core/ThreadSafety.h`, which provides a `Mutex` with capability annotations, a scoped `MutexLock`, and the `GUARDED_BY` / `REQUIRES` macros. The same conversion is happening in the phase SDK simulator, the simulated system loader, the V4L2 video node and the I2C adapter. I want this file to follow the same pattern rather than invent its own. The other option is to leave `std::mutex` in place and only add macros. That does nothing, because libstdc++'s mutex isn't declared as a capability, so the analysis would either ignore the attributes or complain that the guard is not a lockable type.

So I swap both `mutex` members to `Quarvel::Mutex` and mark every data field with `GUARDED_BY(mutex)`. That covers `camera`, `opened`, `lastPath`, `lastBinFlag`, `registerLog`, `calls` and `rules`. Every `lock_guard` becomes `Quarvel::MutexLock`. With that done, the `<mutex>` include is no longer needed and `core/ThreadSafety.h` replaces it. The `Rule` struct nested inside `CallFaults` is only reached through the guarded `rules` array, so it needs no annotations of its own.

There are a few spots to check. `QuarvelOpenCamera` takes the lock twice: once in an inner scope to record the open parameters, then again after building the camera, which runs outside the lock. Both holds have to stay scoped correctly so the analysis sees the second lock as fresh. `QuarvelCloseCamera` moves the shared pointer out under the lock and does the teardown after releasing it. That pattern is fine under the analysis because the local copy isn't guarded. `QuarvelSimClearFailures` iterates `faults.rules` with a range-for while locked, and the analysis should accept that. In `injectedFailure`, a reference `rule` into the guarded array is taken under the lock. Clang doesn't track aliases through references, so it stays quiet. Behaviour only stays correct as long as the reference isn't used after the lock goes away, and I need to confirm that in the rest of that function.

Nothing outside this file should need to change for this translation unit. The build still needs a look, though: the annotations only bite if this target is compiled with clang and `-Wthread-safety` (ideally as an error). I should confirm the simulator library's build flags include it. I also need to confirm that `Quarvel::MutexLock` is a non-movable scoped type that works wherever `lock_guard` did.

For testing, the existing simulator tests for open/close, register logging, the last-open-param query and call-fault injection should pass unchanged, since runtime behaviour is identical. The more useful check is at compile time: a deliberate unlocked read of `registry().camera` should trip the analysis. I can verify that locally before reverting it. A threaded test that hammers `QuarvelSimCallCount` and `QuarvelSimFailCall` concurrently under TSan would also confirm the lock still covers the counters.